The rollover plan and the CLI busy check each walk the data folder themselves to find .mdb archives another program holds, and they behave differently. The CLI walk stops early when an entry vanishes. Both should find the same archives, skipping entries that vanish.

Today `plan_rollover` and `installation_busy` each run their own `recursive_directory_iterator` over the host data folder. Each keeps entries whose extension folds to ".mdb", calls `probe_archive_use`, and keeps the ones where `in_use()` is true. In `installation_busy`, `is_regular_file` writes into the same `ec` that controls the loop. So if an entry disappears mid-walk, `ec` is set and the walk ends without a word, and archives held further down go unreported. The rollover copy uses a separate `fec`, so it passes over such entries and keeps walking.

I will move the walk into the archive-in-use module as one function returning a vector of `HeldArchive` (path plus `ArchiveUse`). It will use a per-entry error_code so that vanished entries are skipped. I return every held archive rather than stopping at the first, because the rollover plan needs all of them and the CLI can just take `front()`.

With the outer `ec` gone, the `stdfs::equivalent` call in `plan_rollover` needs its own local error_code. The CLI file can drop its `<filesystem>` and case_fold includes.

A test should pin down several cases:
- nested archives are found at any depth;
- ".MDB" in any case matches;
- non-.mdb and unheld files are excluded;
- a missing folder yields an empty result.